The two aPLib encoders each keep their own private copy of the helper that counts how many leading bytes two ranges share. The copies differ only in integer type and can drift apart. Both encoders should measure matches with one shared routine.

Right now this encoder has a file-local CountAgreeing in its anonymous namespace. It compares eight bytes at a time with memcpy and uses countr_zero or countl_zero, depending on endianness, to find the first differing byte, then finishes byte by byte. The other aPLib encoder has an identical routine that works in std::int32_t. Both already write through the shared ApLibWriter so that they code items alike, so it makes sense for the writer module to also own the match measurement. I'll declare CountAgreeing in ApLibWriter.hpp with int arguments and define it in the writer's source, which takes over the <bit> and <cstring> includes. Then I'll delete both local copies. This file can drop <bit> and <cstring>, since it used them only for this function.

The other encoder still needs <bit> for something else, so only <cstring> goes there. Its call sites now pass std::int32_t into an int parameter. That probably needs a look, but the types match on usual platforms. The behaviour stays the same, including overlapping ranges and a limit of zero. A test should compare CountAgreeing against a plain byte loop for limits around multiples of eight and for overlapping pointers.